"切换IE代理" ignores how the list is sorted. When the view is sorted by a column, the switch jumps to the next row in the list's internal order, not the next row the user sees. It can also "switch" to a duplicate row naming the same proxy, which changes nothing. Separately, "设置IE代理(&S)" drops the chosen proxy entirely when the desktop's proxy store will not take it. Switching should follow the visible order and skip rows naming the current or in-use proxy. A chosen proxy should still be saved and shown in the tray's saved-proxy item, so it can be applied later.

Right now `SwitchIeProxyToNextRow` starts from a "成功" row and walks downward in the `ProxyList`'s own row order. It takes the first row whose verdict is not "失败". The controller has no idea the view may be sorted, so the row it lands on can be anywhere on screen. It also compares nothing about addresses, so a duplicate of the current row counts as "next". `SetIeProxyFromCurrentRow` returns as soon as `ShowSwitchedOn` reports failure. The caption announcement for the saved-proxy item is never reached, and a desktop without a usable store loses the user's choice.

The sort lives in the view, not in the list. I could have the controller re-derive the sort from some column state, but that duplicates the view's logic and drifts from it. Instead, the front end supplies a `ShownOrder` callback returning row indices as displayed, and `RowsAsShown` turns that into a walk order. I won't trust the callback blindly, because during a reload the view can lag the list. If the order's length differs from `ListCount()`, names a row out of range, or names a row twice, I fall back to the list's own order, probably via the shared next-proxy helper. With no callback set, the list order is used as today.

For duplicates, the current row's address and every candidate need to be built the same way. So I'm pulling "column 0, ':', port" into a free `RowProxyAddress` and using it in both setting and switching. A candidate is skipped if its address matches the current row's or the proxy in use. Host matching should ignore letter case, but a scheme such as socks5:// makes a different proxy. The walk stops at the last row shown, even if rows sit below it in list order; there is no wrap. In `SetIeProxyFromCurrentRow` I keep the address and announce the caption whether or not the store accepted it. The status line still explains the failure. The header needs `<vector>` and `<cstddef>`.

Tests should be table-driven, with each case giving row IPs, failed rows, a shown order (or none) and the expected move. The cases are: a sorted view picking a different row than list order, a failure passed over in sorted order, nothing moving past the last shown row, a duplicate skipped, only duplicates left meaning no move, a case-different duplicate, and a scheme making a distinct proxy. The malformed-order cases (too short, a row twice, a row out of range) should each fall back to list order.